While polling is on, the Quorel driver never reports that it has nothing left to do. It keeps queueing status requests, and a box that stays silent keeps getting more of them, so anything waiting for the driver's pending work to drain can wait forever. Status requests should not count as pending work. Only lines that actually act on the box, whether still queued or going out, should keep the driver pending.

Today `Pending()` returns true whenever `FStage != stIdle` or `FQueue` is not empty. `GetPosition` tops the queue up with an "xz?" whenever `FPolling` is set and the queue holds fewer than two lines. `Open` queues one at start-up, and E-stop recovery queues one after "reset". So during polling the queue is almost never empty, and `FStage` is busy with a status request much of the time. A silent box makes this worse: its requests keep getting re-queued, and `Pending()` stays true for good.

I'll define `Pending()` in the .cpp instead. It returns true only if some queued line is not the status request, checked with `std::any_of` over `FQueue`, so the file has to pull in `<algorithm>` if it does not already. I can drop `FStage` from the test because the line going out stays first in the queue until it is answered. That is what the new comment records, and it is worth confirming in `FinishLine`. Other lines such as "reset", "mode0", "park" or moves still count, so a wait still covers real work. To keep the comparison honest, I'll give "xz?" one named constant in the header and use it in `Open`, `Answer` and `GetPosition`. A typo in any one of those places would otherwise quietly break the filter.

A test should pin down three things. With only status requests queued or in flight, `Pending()` is false. A queued move or other command makes it true until that line is answered. A silent, polled box no longer leaves a wait for pending work hanging. The simulator tests are moving onto a simulated clock, so the time-outs involved should be driven from that clock.